Clearing encoder notes from H.264 pictures currently blanks the whole x264 SEI message, build number included. FFmpeg reads "x264 - core N" from that message to work around faults in x264 builds older than 151. Without it, such films can decode with visible picture errors. For those old builds, the UUID and the words naming the build should stay in place. The version hash and option list should still be cleared, and every size and offset must stay unchanged. Once a note has been cleared, the report should list what was kept as the film's own, with decoding as the reason.

Today `notesOfUnit` walks the SEI messages of a unit. For each note it builds a `blank` that is as long as the payload's stored span. Every payload byte becomes a space, except zeros, which stay, and emulation-prevention bytes, which are written back as 3. This keeps the stored form and the message sizes the same. A note counts as `cleared` when its payload holds nothing but spaces and zeros. That covers x264's long banner too, and the part FFmpeg parses to pick its workarounds goes with the rest. For an x264 older than 151, clearing therefore changes how the pictures decode, and that is not acceptable.

I want a small check that takes the payload and returns how many leading bytes must survive. It skips the 16-byte UUID, then requires "x264 - core " right after it and reads the digits that follow. It reads at most four digits and stops at the first byte that is not a digit. It returns the end of those digits only when there was at least one digit and the build is above 0 and below 151. Otherwise it returns 0. A payload no longer than the UUID plus the name fails early, so there is no read past the end. Builds 151 and later, and anything that only looks similar, are cleared as before.

Keeping bytes has to respect the stored form. The count I get is in payload bytes, but `blank` covers stored bytes. So I map the last kept payload byte through `storedAt` and copy the unit's own stored bytes over the front of `blank`, up to that point. That range keeps whatever emulation-prevention bytes it had, and the length stays the same. The `cleared` test then looks only at the payload after the kept part. Otherwise a cleared old-x264 note would never read as cleared again. While the note is still uncleared, its `text` stays the readable words of the whole payload.

The note needs to carry the kept words themselves, without the UUID, so I am adding a `kept` field to `Note`. The fill-element note built in `inAacFrame` then gets an empty value in its brace initializer. For reporting, I could have folded the kept words into `Tally::item`. That item, though, means "notes still to clear", and here the kept part is something we deliberately leave. So `Tally::add` remembers the first cleared note that has kept words, and a separate `keptItem` turns it into a `ContainerItem` with `ItemRole::content` and `KeptBecause::pixels`. It only appears after clearing, because only cleared notes are recorded.

Both container walkers that call `tally.item` per track now need to append `keptItem` for the same place string too. I am building the place once and looping over both results. The header comment on the namespace should also say that only an old x264's build stays. I should probably check whether other callers of `Tally` or other code building `Note` by aggregate need the extra field.

The picture test should add a third user-data message that carries the UUID followed by "x264 - core 148 r2643 … options: …". It should expect three notes, with the third one's text starting with the build words. After the blanks are applied, the UUID plus "x264 - core 148" must still be found, while "r2643" and the option marker must be gone. Captions and the slice must stay untouched, and the size must be unchanged. A second scan must report all three as cleared at the same offsets with empty text, and the third must have `kept` equal to "x264 - core 148".